In the console frontend's ship combat, scripted input has no way to end a battle on demand. It accepts only acting with an action or ending the turn. Script writers and testers want a combat cheat they can type, "cheat destroy", that wins the fight at once. Then scripted runs can skip a random battle without playing it through.

ReadMove parses one scripted line into a combat move. "act ID" with ID from 1 to 37 returns that action. "end" returns 0. Anything else is rejected, and ReadScriptMove is given the usage hint "act ID | end". There is no path to a cheat here, yet cheats probably live in world/cheats.h. I'll include that header and accept "cheat destroy" as exactly two words, calling cheatDestroyEnemy. Rather than invent a new sentinel, I'll return move 0, the same as "end". The battle is over by then, so the move that follows finds it finished. The existing handling of a move left over after its battle ends should cover that, but that still needs a look.

The usage hint has to name the new form. I still need to confirm that cheatDestroyEnemy really ends the current ship battle. A test should feed "cheat destroy" mid-battle and check that the battle ends with the enemy destroyed and that the run carries on normally. It should also check that "cheat" alone, or with other words, is still rejected with the updated hint.